The point finders and their result structs report success as a bare integer: 1 means found and -1 means nothing found. Callers compare against magic numbers, which is easy to get wrong and hard to read. The outcome should be a named status that says whether a point was found or the search failed.

Today FoundPoint, CentralDetails, ContactResult and GreatestOccultationResult each carry an int status that defaults to -1. Callers such as CentralPoint and CentralPointDetails test `p.status != 1` before writing kNoCentralPoint. CentralPointDetails also sets `d.status = 1` once it has the fundamental marker point. That convention lives only in comments, and any other integer would still compile. The project already has a Status type in gdi/status.h with Ok and Failed, so I'll use that instead of adding a local enum or a bool. A bool would also lose the match with the other results that already use Status.

The default has to stay as the failure value, now Status::Failed, because the finders return `{}` to mean no point. Every place that constructs, compares or asserts these results must switch together: the finders, the edge and contact code, greatest occultation, the headers that include status.h, and the tests. The tests should check that a found point gives Ok and that non-finite or off-sphere inputs give Failed.